Renaming a node list can leave the two managers out of step. If a file under the new name exists but cannot be written (read-only, or a folder in its place), the rename still goes ahead, so the node manager and the fixture manager may end up with the list under different names. Refusing a rename by giving the old name back can also merge two lists, if a new list has been created under that old name in the meantime. A rename should be carried out in both managers or in neither, with a clear message naming the file involved. Lists must never be silently merged.

Today `rinominaConsentita` asks one question of the new name: does any file it would be written to, here or in the fixture manager, already hold another list or was left unread (`occupatoDa`)? If not, the rename is allowed. If so, `nomiDaRendere` computes the names to give back over the caller's descriptors. `rinominaRiferimenti` then applies them in both managers, and one "ANAGR_LISTA_NON_RINOMINATA" message is queued per list, with the file that blocked it. Two cases slip through. A file that is free but not writable passes the check, so one manager can write the list under the new name while the other fails. And giving the old name back never checks whether a list created meanwhile already bears that name, which would fold the two lists together.

For the first case I want a writability probe that matches how files are really written. Writes go through a ".<name>.tmp" file beside the target, which is then renamed into place. So I will factor that naming out of `scriviSostituendo` into `temporaneoDi` and add `fileScrivibile`. It refuses a path where a folder stands, clears any leftover temporary file, creates it exclusively with "wbx", closes it and removes it at once. The target itself is never touched. In the node manager, `fileNonScrivibile` runs this probe on the family's file and then the list's file, found through `fileDellaFamiglia` and `fileDellaLista`. The fixture manager needs its own `fileNonScrivibile`, which I still have to check or write. When a file cannot be written, the refusal goes down the same path as an occupied one, but the first message uses "ANAGR_LISTA_NON_RINOMINATA_NON_SCRIVIBILE". The lists that only had names given back keep the plain key, with the file `occupatoDa` reports for them. Building each message string with its own key up front makes this per-entry choice simple.

For the second case, giving the name back is itself wrong, so I will not do it. I will apply `cambi` to every descriptor and count how many would end up with each name. If any given-back name would be borne by more than one descriptor, the rename stays pending. I record (nuovo, vecchio) in a new member `rinomineSospese_`, queue one "ANAGR_LISTA_NON_RINOMINATA_NON_SALVATA" message, and return false without renaming references. The list's files on disk still hold it under the old name, so the safe course is to write nothing for it this round. `rinominaSospesa(d)` answers that question for a descriptor whose name differs from `vecchioNome`. `salvaListe` skips such families and reports not all written, and `salvaDescrittori` skips writing their descriptor. The fixture manager probably has to consult the same predicate before it writes fixture types or descriptors; I will check that.

Since more than one saving path asks about the same rename, a pending pair seen again in the same round returns false at once, so the user is told only once. At the end of `salvaAnagrafica` I clear `rinomineSospese_`, so the next round asks again, by which time the user may have resolved the clash. A pending rename leaves the anagrafica unsaved, through `riuscito` being false.

I prefer this to retrying or rolling back after a failed write: checking before anything is written keeps the "both or neither" rule without undoing one manager's work. The probe can still race with a change on disk, but the write itself stays atomic through the temporary file.

Tests should cover these cases. A read-only file, or a folder, under the new name refuses the rename, keeps the old name in both managers, and names the file. A list created under the old name leaves the rename pending: neither manager writes the list, the anagrafica stays unsaved, and the message appears once per round and again in the next round. `fileScrivibile` leaves no temporary file behind, whatever its answer.